Reading an edit cell's value is slower than it needs to be. A cell is read by many formulas, and each read lowercases and reparses the same text even though the text has not changed. Repeated reads of unchanged text should be cheap, and the results must stay the same.

Today THIEdit::readValue builds a lowercased copy of text_ on every call that gets past the text-mode branch and runs isNumberText on it. Only after that does it decide between a real value, lastGood_, or the fallback that tries low + "0". A cell referenced by many formulas pays this cost on every read, even though the answer depends only on text_. I'll keep the parsed number in value_ with a flag valueKnown_. The flag is set only when the text parses as a number, and readValue returns that number at once while it is set. changeText resets the flag, so I need to check whether text_ is assigned anywhere else, such as setText paths, and reset the flag there too.

Non-numeric texts don't get cached, so they still follow the old branches. Lowercasing only matters when the text has a capital in 'A'..'Z', so I skip the copy when there is none and bind low to text_ directly. The text-mode branch returns before the cache is checked, so its behavior stays the same. Tests should cover reading twice, changing the text, then reading again, plus uppercase hex or exponent forms and invalid texts.